The print tests are scattered and repetitive. Almost every content test opens by printing once, expecting "nothing to print", clearing the boxes and only then adding content. The no-printer test looks at the name-day page alone. The cancelled dialog has a test of its own. So the refusal paths are tested piecemeal, and the tests about what gets printed are cluttered. I want a single test that covers every case where nothing comes out: no printer, an empty page on each printable page, and a cancelled dialog. The remaining tests should only check what the printed document contains.

Today `WithoutAPrinterNothingElseHappens` starts with one appointment, switches to the Nevnap page, adds a line, clears the printer list and expects only the NoPrinter box with no dialog. The "nothing to print" refusal is checked separately in three places: at the start of `GridNeedsAMessageAndThenPrintsEveryRow`, `NoteKeepsItsOwnLineBreaks` and `LongDayListGoesOnOverPagesEntryByEntry`. Each prints an empty page, calls `expectOnlyBox(NothingToPrint)`, clears `boxes` and carries on. `CancelledDialogLeavesNoMessageAndNoDocument` is a fourth test with its own setup. So the Feladat page is never checked for the empty case, and the content tests read as if they were about refusals.

I'll gather all the "nothing happens" outcomes into one test, `NothingIsPrintedWithoutPrinterContentOrConfirmation`. It starts with `start(1, 0, 1)`, which probably gives one appointment and one note. It selects the first entry in `clbIdopont` and fills the grid with a header and two times, 08:00 and 09:30, that have no message. With the printer list empty, printing must raise only NoPrinter. That check comes first, so it also shows the printer check runs before any content check.

Next I set one printer, "Irodai", and loop over Idopont, Feladat, Feljegyzes and Unnep. For each page I clear the boxes, switch pages silently and expect only NothingToPrint. The grid counts as empty because its times carry no message. The note has no text and the day list has no entries. Feladat is newly covered here. `dialogs` must still be 0 afterwards, because the dialog must not open unless something will be printed.

The last part reuses that state instead of a fresh setup. I go back to Idopont and put "x" into the message cell of the first data row with `EditorGrid::setCell(window->tZimpa, 1, 1, ...)`, then set `confirm = false` and print. That pins down the cancel path: exactly one dialog, no box at all, `printed` false, and no PDF on disk. Doing this after the refusals also checks that the earlier attempts left no document behind. The separate cancelled-dialog test then goes away.

The content tests become simpler. The grid test, now `OneMessagePrintsEveryRowHeaderFirst`, builds its rows with the message already in the 09:30 row and goes straight to expecting Sent. Its assertions on the printed rows stay the same. The note test sets its text right after selecting the note. The day-list test adds its 300 lines straight away. None of them print an empty page first any more, so each one checks only the layout it is named for.

There are edge cases to watch. The refusal for the note and holiday pages depends on what `start(1, 0, 1)` creates. The note is not selected in the new test, so I should confirm that the Feljegyzes page still counts as empty with the editor blank. The Nevnap page is no longer part of the no-printer check. That is fine if the printer check does not depend on the page, but it is probably worth a quick look at the print code. Finally, `boxes.clear()` must come before each step so that `expectOnlyBox` sees only that attempt's message.